Filtering a long list of names with the finder is slower than it should be. Every name is split into word starts even when the query's anchored first word already rules it out. Matching should skip that work in such cases and return exactly the same results.

Right now FilterFinderPart::match trims the candidate to the part after the last kSep. It then always calls GlobalIndexSubstringFilter_SmartSubStrings::split to fill positions_, and returns false if no word starts are found. After that it walks the words. When the first word is anchored, it is checked only with equalsAt against prefixTarget at offset 0, so positions_ is never used for it. With an anchored query on a long list, most names fail right there, and the split done for them is wasted. I want the split to happen lazily, on the first word that actually scans positions_, guarded by a local flag.

The early exit depends on the split result, so it needs an equivalent test. A name has word starts exactly when it is not empty, because position 0 always counts. So checking candidate.empty() keeps the same behaviour. I should confirm that split really always yields position 0 for non-empty input. positions_ is a mutable member that only fills once needed, and nothing reads it before that point. A test should pin down that anchored, non-anchored and multi-word queries give the same results as before, including empty candidates and candidates that end in kSep.